Handles that CreateFileW opens on files or folders have no owning wrapper of their own, so callers close them by hand or borrow a wrapper meant for something else. I want such handles owned and closed automatically, with a failed open reported as empty.

The header defines a UniqueWinHandle template driven by traits. One traits struct per kind of handle gives its invalid value and how to close it. There are kernel handles, snapshots, find handles and registry keys. CreateFileW returns INVALID_HANDLE_VALUE on failure, not null. If the kernel-handle wrapper probably treats null as invalid, it would take a failed open for a real handle and close it. The snapshot traits already have the right invalid value and closer. But wrapping a file in a "snapshot" type misleads readers and lets the two kinds mix silently.

So I add a separate traits struct for CreateFileW handles. It returns INVALID_HANDLE_VALUE and closes with CloseHandle, and it gets its own alias beside the others, giving the compiler a distinct type. Call sites that now open files or folders need a look so they can move to the new alias. A test should check two things: a failed CreateFileW leaves the wrapper invalid and closes nothing, and a successful open is closed when the wrapper goes out of scope.